The drawing code for potentials (the equipotential lines, their labels, the colour map and the test charge's line) still reads its input from process-wide state: one global document, one global background bitmap, and globals for the scale and the arrow colour. Its tests therefore share and mutate that state, depend on setup and teardown order, and cannot draw two scenes side by side. I want potential drawing, and its tests, to work from an explicitly passed-in scene and drawing target. Tests should then build exactly what they draw and nothing leaks between them.

Today the potential drawing tests reach everything through globals. They build the grid with `TPotentialGrid grid(TheDocument(), surfaceSize)` and scale radii by a global `PixelsPerMetre`. They read pixels from a global `Background` bitmap and compare against a global `ArrowColor`. They toggle `TheDocument().Potential.Map` and select with `TheDocument().Select(1)`. Between random rounds they reset charges with `FreeCharges(false)`. `DrawBackground(TheDocument())` draws into whatever the global bitmap is, and `DrawIsoLabels` apparently gets its font from somewhere ambient too. So every test is coupled to hidden state that the fixture has to set up and tear down. The sibling picture-export, background and charge-drawing tests show the same pattern being removed: hook installation through `ModelHooks()`, a global sprite engine, global `Origin`.

The model is moving to plain data. There is a scene value that owns charges, potential options, scale, origin, arrow colour and selection, plus a target that describes the surface and its font. The document wraps a scene and stays the place that emits `ViewChanged`. Drawing functions take the scene and target as arguments. I prefer this to keeping the globals and just resetting them harder in the fixture. Resetting fixes nothing structurally: the drawing code would still be unable to render a scene that isn't "the" document, which the picture export already needs.

For this file, the fixture supplies a `scene`, an owned `background` bitmap, a `Target()` and a parameterless `DrawBackground()` that draws the fixture's scene into its bitmap. The grid is built from `scene`. Radii use `scene.PixelsPerMetre` and the arrow colour comes from `scene.ArrowColor`. Selection becomes a plain `scene.Selected = 1`, with no signal involved. Clearing between rounds is `scene.Charges.Clear()`. `DrawIsoLabels` now needs the font name passed explicitly, which I take from `Target().FontName`. Beyond this file, `TPotentialGrid`, `DrawIsoLabels`, the background drawing and the fixture all need their signatures changed. Those other call sites still need a look.

One test is different: the one checking that option changes go through the document and that `New` clears them. It really tests `TDocument` behaviour, meaning `ApplyPotential` setting `Modified()` and emitting `ViewChanged(true)`, and `New` resetting the options. It can't use the bare scene. So it builds its own local `TDocument` and calls `ResetAll(surfaceSize)` to give it a size. It then reads options through the document's scene accessor. This also stops it from touching the fixture's scene.

Edge cases to keep intact: the random-labels test must start each round with no charges, or label counts stop meaning anything. In the redraw-idempotence test, replacing the fixture's `background` with a fresh `TBitmap` must still be what `DrawBackground()` draws into. The fixture therefore has to read the member at draw time, not capture a pointer at setup. The map-off comparison relies on switching the map off restoring exactly the earlier picture, including the white bottom-left corner where the legend would sit.

The tests should pin down the same observable results as before, so that the refactor is visibly behaviour-preserving. Every drawn pixel lies on its charge's circle. Labels stay inside the surface and never overlap. The map is red for plus, blue for minus and white between, with a legend that appears and then vanishes. The test charge's circle is drawn in the arrow colour. Options are reset by a new project. Drawing twice gives an identical image for every lines/map combination.